When a tourney level ends, both the level-complete dialog's replay answer and the level-fail dialog's play answer restart the level. Each one carries its own identical copy of the steps that finish the play, reset the tourney, reload the level, close the dialog, clear the dim and resume. The two copies can drift apart, so a later fix to one could be missed in the other. Restarting should be one behaviour shared by both dialogs.

In StepTourneyLevelComplete, RESULT_REPLAY runs the same six steps that RESULT_PLAY runs in StepTourneyLevelFail. They call user.FinishPlayingLevel(GAME_MODE_NONE, 0) and user.ResetTourney(-1), then LoadLevel(), dialog.Hide(), _dim_fader->FadeTo(0) and _runner.SetSubStep(5). The two dialogs have different types, but both step functions already pass their dialog to shared helpers such as LeaveToMenuAfter and PlayOnAfter. I'll follow that pattern with a private member that takes the dialog as an ovra::AWidget&. The reference is not const because Hide is called on it, whereas PlayOnAfter only takes a const reference. The helper gets the user itself from user_holder.Get(), so the call sites don't have to pass it. Both cases still return right after the call, as they do now.

The declaration goes in the class header next to PlayOnAfter. Its comment should say that the level is loaded afresh while the dialog closes and the screen clears, and that sub-step 5 plays on. Behaviour should not change at all. A test should pin down that both answers still reset the tourney with -1, reload the level, hide the dialog, fade the dim to 0 and move the runner to sub-step 5, in that order.